The upscaling engine speaks three different status vocabularies: one for a single tile's inference, one for the tiled pass, and one for the finished upscale. It also has two progress-callback shapes. The upscaler spends code translating between them, and some detail is lost on the way. A picture's description (grey or colour, bit depth, transparency, resolution) travels as loose flags beside a bare image, so callers and the batch writer have to rebuild it themselves. I want one outcome vocabulary and one progress observer used from the tile up to the caller. I also want the picture's description to travel with it through the upscale and come back with the result.

Today `fromPass` turns a `TiledPassResult` into an `UpscaleResult` through a switch. Ok keeps the image. OutOfMemory and ImageTooLarge both become OutOfMemory, Cancelled and DeviceLost pass through, and everything else (NullSource, InvalidTileSize, TileFailed) collapses into Failed. The pass calls its text `message` and the result calls it `reason`. `upscaleColour` builds a `TiledPassObserver` out of the caller's `UpscaleObserver`. It wraps planStarted to hand over tile count and result size, and tileStarted to hand over the tile origin. It wraps tileFinished to copy the finished region out of the canvas, or to send an empty image and rect for a tile of the extension beyond the right edge. None of this adds behaviour. It is glue between two types that describe the same things.

I'll give the tile inference, the pass and the upscale one shared outcome type. `UpscaleResult::Status` becomes an alias for it, and the success value is Done, so `isOk` checks for Done. `fromPass` then copies status, image, tile size and reason straight across. The caller's observer goes straight into `runTiledPass`, and the adapter lambdas disappear. The layer-progress callback stays as it is, because it feeds `runNetwork` and not the pass. I could keep the enums and only tidy the mapping, but then every new failure kind would need edits in three places. The lossy collapse into Failed is the part I want gone.

The second need is the picture's description. `upscale` currently takes a `QImage` and a `grey` bool. It decides transparency with `hasTransparency`, and decides grey as the flag or a Grayscale8/Grayscale16 format. `mergeAlpha` gets no depth. I'll pass a picture value that holds the image plus its depth, channels and grey/alpha facts. The upscale reads `hasAlpha()` and `isGrey()` from it, and passes `source.depth` into `mergeAlpha` so a deep picture's alpha stays deep. The result also records the channels. I keep the `QImage` overload, which wraps the image with `Picture::decoded(source, grey)`, so existing callers still compile. That only holds if `decoded` folds both the flag and the stored grey format into `isGrey()`, and I need to confirm it does.

There are edge cases to watch. Because ImageTooLarge and the other former pass statuses no longer map through a switch, I need to check how `runTiledPass` now reports a canvas that cannot be allocated. It was OutOfMemory for the caller before, and a caller retrying with smaller tiles should not start looping. With the observer passed through, the pass itself must now crop the finished region and report the extension tile as empty with a count, as the adapter did. Otherwise the form's live preview breaks. The null-source check moves to `source.image.isNull()`. A cancelled result must still skip the failure log.

Other places have to follow. The header loses `UpscaleObserver` and retypes `upscaleColour` and `upscaleWithAlpha`. The tile-inference and pass headers lose their own enums and observer, and `message` is renamed `reason`. The batch job's finished record can hold the result picture in place of a separate image, grey flag and dpi. `scaleRefusal` now returns a structured refusal, so `describeConfigured` takes its `words()` for the error text.

Tests should check several things. Each outcome from the pass must arrive unchanged in the upscale result, with its reason. Grey must come out true both for a Grayscale8 or Grayscale16 source and for a colour image passed with the grey flag. A 16-bit picture with alpha must come back in a 64-bit alpha format. Progress must report tile count and output size, each tile's origin, and each finished region, with the extension tile reported empty but counted. A set stop request must end in Cancelled with a null image.